The sources of the I/O layer are laid out inconsistently. Some functions are squeezed onto one line, some long lines run past the column limit, and include order varies. They should all follow the project's formatting style, so that reviews show only real changes and automated format checks pass.

In this file, XmlInput::fail and XmlInput::name are written as one-line bodies. Other functions are laid out with the brace on the signature line and the body on its own indented line. The sibling files have the same problem: one-line inline helpers, overlong argument lists and boolean chains, two spaces before trailing comments, and an include that is out of alphabetical order. This looks like a formatter configuration that forbids short functions on one line and wraps at a fixed column, with the code written before it was applied. I'll reformat to match that style rather than hand-tune individual spots, so a later format run leaves the files untouched.

Behaviour must not change. fail still forwards line(), column() and the message to failAt. name still returns toStd(reader_.name()). Error messages that get split across string literals must concatenate to exactly the same text. The check is that the existing tests pass unchanged and a format check reports no differences.